Many single-instance windows (the repository form, web import, import wizard, mobile form, code popup, pump, data map and others) each carry their own copy of the same static guarded-pointer boilerplate for creating, fetching and resetting the one instance. The duplication is error-prone and tedious to keep consistent. We want one shared mechanism that all of these windows use, with unchanged behaviour.

Today TRepoForm keeps a file-local theInstance() that returns a static QPointer<TRepoForm>. instance() creates the form with FormControl::MainForm() as parent when the pointer is empty, and resetInstance() deletes whatever the pointer holds and clears it. The QPointer clears itself if Qt destroys the window, so a closed form is recreated on the next call. The same pattern is copied into TWebImportForm, TImpWzd, TMobileForm, TFormCode, TPumpForm, TDataMapForm and probably more. I am moving it into a shared SingleWindow<T> template in shell/SingleWindow.h, with instance(parent), instance(factory), current() and reset().

TRepoForm uses the factory overload because its parent is the main form and must be looked up lazily at creation, not on every call, much as TMobileForm needs QApplication::activeWindow() at creation time. Once theInstance goes, the QPointer include is no longer needed here. What has to hold: reset deletes the window and a later instance() builds a fresh one; a window destroyed elsewhere is not handed back dangling; and current() never creates anything, which TFormCode depends on. A test should pin down that repeated instance() calls return the same object and that a new one appears after reset.